The header comments across the widget toolkit open their behaviour notes with a preamble about decisions "ours to choose" and about "mending the plain reading". Some notes also justify themselves by pointing at what the engine would do. These comments should simply state how each component behaves, so readers see plain behaviour descriptions instead of remarks about how the code came to be.

In the engine text field header, the bullet list is introduced by a line about decisions that were ours to choose and faults of the plain reading that we mended. The UTF-8 bullet also carries a parenthetical saying the engine field would drop invalid bytes too. That aside explains the rule by comparing it with other code, not by describing this field. I drop the preamble line so the list follows the summary line directly. I also reduce the UTF-8 bullet to what the field itself does: invalid bytes are dropped before the cut, so no half character is stored.

The length limit, character-boundary cut and mask rules stay word for word, because the behaviour does not change. Only comments change in this file. The sibling headers get the same treatment, either dropping the preamble or replacing it with "Behaviour:" where a feature list comes first. No test is needed, because the field behaves exactly as before.